When a UTF-16 file is refused because a character has no equivalent in the target code page, the refusal message says which line that character is on. It works that line out with its own private loop instead of the project's shared line numbering. The number should always match the line an editor shows and the numbering used everywhere else, in either byte order and with any mix of CR, LF and CR LF breaks.

Today `DescribeCharacter` walks every UTF-16 unit before the offending one. It counts an LF, or a CR that is not followed by LF, as a new line. That repeats the rule kiobind states for lines: CR LF is one break, and any other CR or LF is a break of its own. Because it is a separate copy, it can drift from `kiobind::LineNumbers`, which the rest of the edit code is moving to. That includes the file's own line break and the changed-line text, where `LineAround` will probably take a `LineNumbers` that is counted once. I want the refusal to ask `LineNumbers` for the line too. The catch is that I cannot hand it the raw UTF-16 bytes. One byte of U+4E0A is 0x0A and one byte of U+4E0D is 0x0D, so they would count as phantom breaks. Instead I build one byte per code unit. An ASCII unit, CR and LF included, becomes itself. Any other unit becomes 0x80, which is no break. Then I ask `LineOf(unit)`, so unit offsets and byte offsets line up exactly.

The test should build each case in both byte orders, behind the matching BOM. It should cover mixed CR, LF and CR LF before the bad character, and LF followed by CR, which is two breaks. It needs a lone CR straight before the character and CR LF pairs ahead of it. It also needs U+4E0A and U+4E0D under code page 932 followed by a real LF, which must give line 2. Each check looks for " on line N has" in the rendered refusal.